On large S5 inputs the translation to SAT uses far more memory than it should, and the solver then has to share the machine with it. Each atom-world pair is a small heap-allocated key in a hash map, with a second hash map for the reverse direction. Every encoded clause is a separate heap vector. The parsed clause set also stays alive after encoding. Memory use during encoding and solving should drop substantially on big formulas, with the same verdicts, models and statistics output as today.

Today Trans2SAT keeps atomWorld2Var as an unordered_map keyed by a two-element std::vector<int>, using a custom mixing hash (s5hash) and equality (s5equal1). var2AtomWorld is another unordered_map from variable - 1 to a vector. satClauses is a vector of vectors, so each clause costs its own allocation plus capacity slack, and each map entry carries a heap vector, a node and bucket overhead. On large encodings this dominates. The hash mixing only solved a bucket-clustering problem and did nothing for size.

I'll replace the forward map with a table indexed by a dense atom index. An atom seen in only one world keeps its variable inline in its entry. From its second world on it gets a row of `worlds` slots in a shared vector. Box members appear in every world, so their rows are full and no space is wasted on them. The reverse map becomes a plain vector of (atom, world) pairs, with atom 0 marking gate variables. The dense atom index has to guard against one huge atom number in a tiny formula. LazyWorlds already does that with its own direct/sparse logic, so I'll move that into a shared AtomIndex and have LazyWorlds use its of/find. Clauses go into a flat ClauseList. SatSolver::Solve and Solve1 then take it by const reference, and the DIMACS loader computes the largest variable while it walks the clauses instead of in a second pass. The clause count for the statistics line comes from clauses.size(). Once encoding finishes, the driver can swap away cs.clauses. In the lazy path that has to happen after writeS5NF runs, since it still reads them.

Edge cases are worldNum of zero (I clamp the table width to at least 1), huge atom numbers, and an atom that moves from the inline slot to a row, which must keep its first variable. Tests should check that the encoded clauses and the atom-world mapping are identical to before on mixed inputs. They should also check that models still decode correctly and that the reported variable and clause counts stay the same.